Two places in the code check UTF-8 on their own, and each has its own byte-by-byte walker. The backup reader rejects a file that is not well-formed UTF-8. The hosting code turns the bytes of a server log into text and replaces bad bytes with U+FFFD. Both copies encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The rules could drift apart between the two, and a fix in one would not reach the other. One shared implementation should serve both, and what each caller sees should stay the same.

Right now read_backup calls a local invalid_utf8_at. It returns the offset of the first byte that does not start a well-formed sequence, or npos. It sets the allowed range of the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Lead bytes outside 0xC2–0xF4 are rejected. The hosting file has decode_replacing, which applies the same lead-byte table to a different job. It copies valid sequences and emits one U+FFFD per maximal bad prefix, then moves past the good bytes, or past one byte when there are none. The two copies share only their rules.

I'll move both into a small utf8 module that offers utf8::invalid_at and utf8::replace_invalid. Each caller then includes "utf8.h" and drops its private copy. I could keep the validator in this file and have hosting call into it. But the two are unrelated modules, and a neutral header keeps the table in one place without one module depending on the other. The error message in read_backup still reports at + 1 as the byte number, so the offset must stay zero-based. replace_invalid must keep the same policy on how far it skips, because failure_reason trims and shows that text.

Tests should pin down the edge cases for invalid_at. These are empty input, an input truncated mid-sequence (the offset of the lead byte), 0xC0/0xC1, and the 0xE0 0x80 overlong form. They also cover the 0xED 0xA0 surrogate, 0xF4 0x90, and 0xF5. For replace_invalid, a truncated 3-byte sequence followed by ASCII should give exactly one U+FFFD and then the ASCII. A lone continuation byte should give one U+FFFD per byte.